Stopping Zarvel with SIGTERM while it adds files to an archive sometimes leaves arj's temporary archive (arjtemp.$…) behind in the destination folder. A stopped add should always clean up completely, so that no stray temporary file remains beside the archive.

Today JobBatchText writes a /bin/sh batch that runs arj under `setpriv --pdeathsig KILL`, so arj dies whenever its parent, the batch, dies. A stop signal reaches the whole process group, the batch included. The shell ends at once on TERM, INT or HUP, and its death makes the kernel send KILL to arj. Often that lands before arj has handled its own TERM and removed its temporary archive. The fix is to have the batch catch those signals with a no-op trap, placed right after the shebang. The batch then outlives arj, arj gets its moment to clean up, and the death signal stays in place for when the batch itself is killed. I prefer this to dropping pdeathsig, because pdeathsig still covers the case where Zarvel is killed outright.

The trap pushes every later line down by one, so the existing batch-text test needs its line indices shifted, plus a check of the new second line. A test should stop --add-to with SIGTERM many times over and assert that the destination ends up empty each time, since the failure was intermittent.